The ternary in ChoosePictureFile that picks between the save and the open file dialog is wrapped differently from the layout the rest of the codebase now follows. It should be re-wrapped to the common formatting style without changing behaviour, so that formatter runs stay quiet and reviews stay clean.

Today the declaration of `name` puts the whole `save ? getSaveFileName(...) : getOpenFileName(...)` expression right after the equals sign, with the argument list broken and aligned under the opening parenthesis. Code formatted to the project's current rules breaks after the `=` instead, then sets the `?` and `:` branches on their own indented lines. Other spots seem to have been re-wrapped the same way, such as a `new QAction(...)` call, a `StatisticsPrefixes` table and a heading ternary. So this is layout only, and the wider column limit probably lets the save call with `DontConfirmOverwrite` fit on one line.

I am not changing any tokens: the `FileDialogHook` early return, the computed `selected` filter, the flag passed to the save dialog and the `filterIndex` mapping all stay as they are. I won't restructure the code into an if/else either. Since behaviour does not change, no new test is needed. The existing dialog tests, which probably go through `FileDialogHook`, should still pass unchanged.